Forking from a thread that is already inside another library, such as from a signal handler that interrupted an OpenSSL or libcurl step, mishandles the inside count. Today the fork waits its whole bound for its own thread, and the child can count a thread inside that never leaves there, so the child's next fork waits too. Entries were also documented as never nested. Nested entries on one thread should count once, and the tests should pin all of this down.

The header today says an InOtherLibrary is never nested on one thread. The forking thread's own entry counts as a thread inside, so a fork made from inside waits out fork_wait_bound_ms for itself. The child also inherits a count that nothing there will ever bring back down. The new contract is that nested entries count once and a fork does not wait for the forking thread. In the child, that thread counts as inside until it leaves, so after it leaves the count is zero and the child's own fork goes through at once. The same header also says that the forking thread's entries from fork handlers pass at once.

In the tests, I extend AForkWaitsUntilNoThreadIsInside so the holding thread opens and closes a nested entry before it signals. That checks that leaving the inner entry does not take the thread out. I add a test that forks while holding an entry in a std::optional. In the child it checks the fork came back within the bound, resets the entry, then forks again and checks that fork is quick as well. A slow wait in either fork shows up because it would last the whole bound. The parent resets its own entry after the fork.